The Insert Picture dialog lists only JPEG, GIF, bitmap, icon and metafile types. PNG, WebP, TIFF and SVG pictures can't be picked, and there is no single "all pictures" choice. The dialog should offer every supported picture type, with an "All pictures" entry first. A file type the user chose before should still come up selected.

Today InsertPictureCommand passes the fixed kPictureOpenFilter string, whose order is JPEG, GIF, Bitmaps, Icons, Enhanced Metafiles, Metafiles, Vellumora. FilterIndexOf hard-codes that same order to turn a chosen file's extension into 1..7, with "jpeg" folded into 1. The main window keeps its own fixed extension list in IsPictureExtension. The filter will now start with "All pictures" and add PNG, WebP, TIFF and SVG entries, so every old position moves. If I pass the stored picndx straight through, a saved 3 (Bitmaps) would select PNG. Renumbering the stored setting would silently change what existing users have saved.

So I'll leave picndx in its old meaning and map it to the new position only when the dialog opens. That is why inserting photo.jpg should still record 1. The filter can then come from the decoder's format list, and IsPictureExtension can ask PictureFormatForName, so neither keeps its own copy. The test should check that a remembered 3 opens at index 5. It should also check that the filter starts with "All pictures (" and that the ninth '|' field begins with "Bitmaps".